On a database server, a report query whose text the SELECT check misreads can still reach the server as several statements. The server itself should take the text as exactly one statement and refuse anything else whole. Templates must keep seeing the same values on both engines.

Today collect takes the executed QSqlQuery. It reads the column names from its QSqlRecord, skips the hidden ones, and lower-cases the rest so templates use one set of names on both engines. It also keeps, for each shown name, the index of the query column it came from, and notes which money and count columns get totals. On a server, ReportQuery will stop handing out a QSqlQuery. It will run the text through the client library's extended protocol, which accepts only one statement, and return its rows through a common row source for both engines. So collect has to read from that source: the column names as a plain list, and then the rows.

I'd rather keep one collect over a shared interface than write a second one for server rows. A second copy would drift on the hidden-column rule, the lower-casing, the sums and the byte limit. The later loop that steps through rows and reads values by column index probably needs moving onto the new source too; I still need to check it. The QSqlRecord include can go. A test should pin down that the server path gives columns() in query order, and values the way the Qt driver would: numbers as numbers, NULL as nothing. That way the shown values and the nonzero checks do not change.